The audio capture tests each keep their own copies of the same PCM helpers. One turns a vector of samples into bytes with memcpy. Another decodes little-endian 16-bit samples from chunks with a hand-written byte-pairing loop. The copies differ slightly in byte type and template shape. When the encoding rule needs a fix, it has to be made in many places and can drift apart. Put the conversion between 16-bit samples and bytes in one place that every capture test uses, so all tests decode PCM the same way.

This block-gatherer test has its own bytes_of. It memcpys a Samples vector into a fresh std::vector<std::byte>, then copies that into an unaligned storage buffer that starts one byte in. In the exact-block-frames test, every AudioChunk from convert is decoded by a loop that joins chunk[i] and chunk[i + 1] << 8 into an int16. The Pulse capture tests each carry their own versions of the same two operations, while the echo tests and the speech-signal helper each carry their own decoding. Some produce uint8_t vectors, and one is a template over the sample type.

I'll add a shared test header, pcm.hpp, providing bytes_of, samples_of and append_samples in the testing namespace. Each file then includes it, or stt_proxy/pcm_samples.hpp, instead of keeping a local copy. In this file the local bytes_of isn't needed at all. The stream is only read and copied into storage, so std::as_bytes(std::span(stream)) gives the byte view directly without an intermediate vector. That means cstring drops out and cstddef and span come in. The decode loop becomes testing::append_samples(blockwise, convert(...)).

One edge case matters. The old loops stop at i + 1 < size, so an odd trailing byte is ignored. The shared helper should keep that behaviour. The existing assertions already pin the result: 16000 blockwise samples that match the whole-signal conversion, and whole blocks cut from deliberately misaligned pieces. They should pass unchanged. If they do, the helper decodes the same samples the old loops did.